TCustomEntity is a friend of TClientDataSet and reaches straight into its private storage, which couples the two classes tightly. The dataset should instead offer a small protected surface that subclasses can use. The fast UpsertAll path should live with the dataset it works on. This keeps the internals free to change without breaking the entity layer.

Today TClientDataSet names TCustomEntity as a friend, and TCustomEntity::upsertAllDirect works directly on the dataset's columns, deleted flags, filter and indexes. The lookup hash helpers are also declared by hand as free functions in namespace corvo, in two .cpp files, while they are defined in the lookup index source. Those copied declarations can drift from the definitions. I will declare both hashes once, in the lookup index header, under corvo::internal, and qualify their definitions there.

The fast upsert needs the dataset's internals throughout, so I am moving upsertAllDirect into TClientDataSet as a protected member. It keeps its rule of returning false, having done nothing, for a filtered table. Its hand-written DisableControls/Restore pair becomes the ControlsDisabled guard. What the entity still needs gets narrow protected helpers. The first is read-only column access. The second is a per-row "left out" vector, which is the deleted flags OR'd with the filter check only when a filter is set. The third is an unordered bulk removal. It deletes the flagged rows, clears the index defs, the index name and the index field, then rebuilds the view on the given row, or the first row when none is given. I prefer this to public accessors because it keeps mutation inside the class. TCustomEntity's remaining uses of private members still need a look, since they must go through these helpers. Tests should pin down three things: a direct upsert matches the row-by-row result, filtered-out rows are reported as left out, and the bulk removal drops any active index and restores natural order.